Each platform's settings-file replacement, on POSIX and on Windows, repeats the same handling of the optional "why it failed" argument. Any fix to how that argument is reset or filled has to be made twice and can drift between platforms. The public replaceFileWhole contract should live in one shared place, with each platform only reporting its outcome and reason. Callers must see no difference in behaviour: the same statuses and reasons, and a null reason pointer still accepted. Separately, the Windows side must build with MinGW, whose headers do not name the disk-quota error code.

Right now this POSIX replaceFileWhole takes a nullable ReplaceFailure pointer. It binds a reference either to that pointer's target or to a local, resets it to None, and routes every early return through a fail lambda that stores the reason and passes the status back. The Windows file has the same prologue almost word for word. The logic underneath is sound. It follows links through linkedFile, refuses a directory or a file without S_IWUSR, creates a temporary beside the target, copies the old mode with fchmod, writes, and renames. What bothers me is that the caller-facing part, meaning the null check and the reset on success, is written once per platform.

I will move the platform body into file_replace_impl as replaceWhole and have it return a plain pair of status and failure. The shared source file then defines replaceFileWhole once: it calls replaceWhole, writes the failure only when the pointer is non-null, and returns the status. I prefer this to keeping the lambda and merely sharing a helper. With a returned value each exit names both halves explicitly, and nothing can leave the reason unset. The cost is a little verbosity at each return, which a local constexpr alias for CannotCreate keeps readable.

The success path needs care. Before, None came from the reset at the top. Now the final return must carry ReplaceFailure::None itself, and the wrapper always assigns, so a stale value in the caller's variable is still overwritten. Every failure keeps its mapping. A missing link target and a directory give CannotCreate with Other. A read-only file gives NoPermission. Creation and rename failures give CannotCreate with failureOf(errno). A write failure gives WriteFailed. The temporary is still unlinked after a failed write or rename.

Around this, the internal header has to declare the struct and the function and include file_replace.h for the enums. The Windows file gets the same conversion. It also needs a numeric constant in place of ERROR_DISK_QUOTA_EXCEEDED, because MinGW's headers do not name that code. The folder-scan code probably benefits from the same treatment, with the public entry points moving to shared code over a platform scanPlatform. Tests should check three things: a success sets a pre-filled reason back to None; a null pointer is accepted on both success and failure; and a read-only target and a directory target each report CannotCreate with their distinct reasons, leaving no temporary file behind.